When the secret key file is refused at startup, the error shows only the bare problem. It does not say what this means for the run: stored passwords are kept as read, and a newly typed password cannot be saved. Users should be told both at once.

In formCreateSteps, after the recovery lists are filled, I check SecretKeyProblem() and pass any non-empty text straight to ShowError. The comment there says a save would write the stored passwords back empty. That no longer matches how they are handled: they are now written back as they were read, and the RAS fields keep a tcppasswordKept value that StoreRasFields clears only when a new password is entered. So the comment is wrong, and the message tells the user nothing about what to expect for the rest of the run.

I will keep the same check and the same spot at startup. The only change is to wrap the problem in a new platform string, IDS_SECRET_KEY_NOT_USED_RUN, through Format. This means including platform/StringIds.h, and that string still has to be defined. The link pages add a matching per-field message: when ProtectSecret refuses a typed password on editingFinished, they show IDS_SECRET_TYPED_NOT_SAVED and clear the field. A test should check that a refused key produces one error at startup that contains the problem text, and that no error appears when the key file is accepted.